On Windows, the file-system tests do not check who holds a file. The POSIX tests do: when a file is held open by a program, or is itself a running program, the platform layer should report that process by the name the user knows and the id the system gives it, and it should report nobody for a free or missing file. The same check is wanted on Windows, skipped under Wine, whose Restart Manager names no process. Windows also needs a test that a write-protected file keeps its protection under its second name after the first name is deleted.

This Windows test file has its own file-local `underWine()`, which looks up `wine_get_version` in ntdll. The Windows test-support code now needs the same check, because `heldBy` has to return a generic "benutzt von einem anderen Programm" text under Wine. Keeping two copies would be pointless. I will drop the local one, include testsupport_win32.h, and pull the shared function in with `using testsupport::underWine;`, so existing callers here keep working unchanged.

Next is a Windows counterpart to the POSIX `ProcessesUsingFile.NamesEachHolderWithItsProcessId`. The POSIX version has a Mapping case that uses `FileHolder` with `How::Map` and expects `program_invocation_short_name`. That name is glibc-specific, so I leave the Mapping case out on Windows. The remaining cases are the same: Handle (a helper copy named "bin/Hauptmenue-mrvmenu.exe" holds `f.dll` open), RunningFile (the helper runs as `f.dll` itself), Nobody and Missing. In each case I collect `(pid, name)` pairs from `platform::processesUsingFile` and compare the whole vector with what I expect. Comparing the whole vector fails on extra holders as well as wrong names, and it also checks that a missing file yields an empty list rather than an error. Under Wine, the Handle and RunningFile cases would find nobody, so I print a `[ SKIPPED  ]` line and `continue` instead of weakening what is expected. Nobody and Missing still run there.

Each iteration reuses the same `f.dll` path, so cleanup matters. I reset the `RunningProgram` first, because Windows will not delete a file that a live process has open or is running from. After that I call `platform::deleteFile`. I ignore its status, since in the Missing case there is nothing to delete. `<cstdio>` is needed for `printf`, and `platform/process.h` is needed for `processesUsingFile`.

The second test covers hard links and the read-only attribute. On Windows, FILE_ATTRIBUTE_READONLY belongs to the file object, not to the directory entry. If `deleteFile` clears read-only in order to remove one name and never restores it, the other name silently loses its protection. The update engine now takes unchanged files from the old copy through `linkFile`, so this would break write protection that came from the server. The test writes `alt.dll`, sets mode 0444, links it as `neu.dll`, and deletes `alt.dll`. It asserts that the delete succeeded, that `alt.dll` is gone, and that `modeOf(neu.dll)` is still 0444.

If that test fails, `deleteFile` on Windows needs to put the attribute back after removing the name. I will check how it clears read-only today, and whether `testsupport::modeOf` maps the attribute to 0444 the way these assertions expect.